When the backup screen asks for a dump file to write or restore from, the file dialog opens somewhere arbitrary and forgets where the person last went. Dump-file dialogs should start in the folder used last time for dumps. The same should hold for the other file kinds the program asks for, so repeated backups and restores need less browsing.

Today BackupController::search calls dialogs_ directly. Index 0 is the backup field, and it gets saveFileDialog with kDumpFilter and the trimmed backupPath_, because the dump may not exist yet. Any other index gets openFileDialog with only the filter, so nothing is remembered between runs. The fix belongs in one shared helper and not in each controller. That helper wraps the dialogs plus state_.settings, is keyed by a file kind, and remembers and reuses the last folder per kind. Import, export, bank, song-list and PDF dialogs all move onto it with their own kinds. I keep the save-versus-open split as it is and only route both branches through the helper under FileKind::Dump. I also add the include for the helper.

Edge cases: cancelling still returns an empty string and the early return stays, and a prefilled backupPath_ should still be the suggested name. A test should check that choosing a dump saves its folder under the Dump kind. The next open or save dialog for a dump should then start there, while other kinds are left unaffected.